The search thread is awkward to drive. Callers set a dozen public fields one by one, call several setters, and then start it. Inside, the worker reads program settings itself (the result limit and the Unicode-binary option). Results sit in a locked vector on the thread object next to loose counters. As a result, a search cannot be described as one complete value, run synchronously in tests, or given a different registry or matcher. The results also carry no record of where they came from. I want the whole search to be passed in as a single request, and the results and counts to be readable through one results holder.

Today CKeldraThread is both the request and the result. It exposes public members such as mode, options, typeMask, notifyWindow, lookIn, excludeKeys, keyTreeOn, the length filter and the date bounds. The setters SetLookIn, SetExcludeKeys and SetSearchString parse text into those members, and ApplyRequest copies a SearchRequest into them field by field. Run then adds state of its own. ReadResultLimit takes the stop limit from the request or from kStopSearchOnLimitSetting and kStopLimitSetting. The SO_UNICODE_BINARY bit is forced to follow kUnicodeBinarySearchSetting. Results go into a vector under resultsLock, with keysSearched, keyMatches, valueNameMatches and dataMatches kept as separate members. The result is a search whose real inputs are spread across fields, setters and the registry-backed settings store.

I will make SearchRequest the only input. Start(SearchRequest) and a synchronous RunHere(SearchRequest) both store it in request_, and every read in the walker goes through request_. That covers the remote computer in EnterKey, the type mask and length filter in SearchValues, and SO_KEYS in SearchKey. I could keep ApplyRequest and just stop reading settings, but that still leaves two copies of every field that can drift apart. Holding the request itself removes the copying. The settings include can go: whatever limit or binary option a search uses has to arrive in the request. The code that builds requests probably needs to resolve those settings now, and I still need to check where that happens.

Results move into a store_ reached through Results(). The walker reports to it with CountKeySearched and CountMatches, and Run opens a fresh run with Begin. Begin takes an origin recording the computer, the lookIn list, the registry view (NativeViewName locally, "native" for a remote machine, the same wording LogRegistryView uses) and the request's sourceDescription. That replaces the manual clearing of results, the InterlockedExchange on keysSearched and the zeroing of the match counters. The record push and the limit check in SearchValues must also go through the store rather than resultsLock. ResultCount and CopyResult disappear with the vector.

The matcher and the registry become injectable. request_.registry falls back to kAdvapiRegistry. The matcher comes from request_.matcher, and Configure only recompiles when the mode, pattern or case rule differ. A request counts as usable only if it has a matcher and either a pattern or a mode that does not need one. Otherwise I build a private noMatch_ configured with mode 0, so the walk still runs and logs but matches nothing. That mirrors the old behaviour, where a text mode with no prepared pattern matched nothing. The shared-versus-own log choice collapses into a Log() helper, and problems_ and connectError_ are reset at the start of each run.

One ordering matters. Start must call Stop before overwriting request_, because a running worker reads request_ throughout its walk, and replacing it underneath would be a race. The destructor already ends the worker before members go away. Stopping first also keeps the existing rule that a new start clears the stop event. The default constructor no longer allocates a matcher.

Tests change with the interface. The initial-state test drops the field defaults and checks the handle, the thread id, the stop flag and an empty Results().Count(). The start and stop tests pass SearchRequest(). The walker tests build a request and run it through a RunSearch helper. They then read KeysSearched, Matches().keys, Matches().valueNames, Matches().data and records through the store, so they pin down the same counts and markup as before. I would also want a test that a request with no matcher or no pattern yields no results, and one that Begin's origin reflects the request.